The ASCII import's extension question rejects only a few characters: dot, slashes, quote, star and question mark. Colons, spaces, dashes and other odd characters still get through. The error message already says an extension has 1 to 3 letters or digits, so the check should enforce exactly that.

Right now ask_extension accepts any reply of at most three characters as long as it contains none of the characters in the list "./\\\"*?". Anything outside that list passes, including a space, a colon, a dash or a control byte. The comment says this keeps the name in the data directory, but the message shown on refusal promises letters or digits only. I would rather allow a known set than keep growing a deny list, so I'm replacing the find_first_of test with std::all_of over the reply using std::isalnum. The character goes through as unsigned char so that high bytes don't cause undefined behaviour, and that needs <cctype>.

The empty reply never reaches this check, because it returns "TXT" first. Size still counts bytes, so the three-character limit is unchanged. Note that isalnum depends on the locale, which is probably fine here. A test should check that something like "T-X" or "A B" gets the letters-or-digits message and is asked again, and that "TX1" is accepted.